Print jobs started from the print layer, such as line print jobs, show no progress or cancel dialog while they look up the print server or send pages. This holds even when the program has a cancel dialog. Those jobs should show their progress in the current context's cancel dialog and be cancellable there, like DataWindow printing already is.

JobProgress has lived in the UI's dialogs header, and only UI code such as the DataWindow's Print could reach a cancel dialog through Dialogs::begin_job. The line print jobs are moving into the print layer, which must not depend on the UI. So the print layer gets its own job_progress header with a settable maker, and the UI has to supply that maker. AppContext is the natural place to do it: every program makes one, and it already owns the Dialogs service.

The install happens once, guarded by a function-local static, when the first AppContext is constructed. Later contexts must not reinstall it. The maker looks up AppContext::current() at call time rather than capturing `this`, so it keeps working after that first context is destroyed. When no context is current it returns nullptr, and the print layer then runs without a display and never cancels. Probably a test should check that a print-layer job with no context gets no display, and that one under a context reaches that context's Dialogs::begin_job.